The main window's Window menu offers Cascade, Tile and Arrange Icons, but it gives no way to jump to a particular open search. With several searches open, the user has to hunt through the MDI area to find one. The menu should list each open search by number and title, check the active one, and activate whichever search the user picks. An ampersand in a title must show literally and not become a mnemonic.

Today the "&Window" menu in the main frame's menu bar holds only the arrangement commands. Each open CVolraDoc lives in its own child frame inside the QMdiArea, so the list of open searches has to come from the subwindows. That list changes whenever a search opens, closes or is retitled. Because of that I plan to rebuild the menu's window section on aboutToShow and not keep it in sync as events happen. The fixed entries stay first, followed by a separator and then one checkable action per subwindow. Each item reads "&N title", and the one belonging to the active child frame is checked. The title's own ampersands need to be doubled, so a document called "R&D" shows as "&1 R&&D" and does not take D as its shortcut. Triggering an item should activate that subwindow, so that GetActiveChildFrame() then returns its frame.

The test needs to pin down several things. It checks the exact order of items, including the separator. It checks numbering in opening order and the escaped ampersand. It checks that the most recently opened search starts out checked. Once the first item is triggered, the first document is active and the checkmark has moved on the next open. Opening the menu twice also shows that rebuilding does not pile up duplicate entries. I should probably cap the numbered mnemonics, or check how titles beyond nine windows look, but that edge case needs a look and does not belong in this test.